Nothing lets a test make the run-time codec libraries (JPEG, GIF, TIFF, WebP and the rest) look absent. So the path where a library cannot be opened goes untested on a machine that has them. Tests need to force that state on demand and then turn it off, to confirm a missing library gives the same error as a corrupt file.

Today each codec table is loaded through the Once template. It holds a function-local static table filled by the Load function on first use, plus a static complete flag. It returns a pointer to the table, or nullptr when loading was incomplete. Because the result is cached for the whole process, a test cannot make a library look missing once it has been opened. On a build machine that has the libraries, the nullptr branch is never reached. I want a switch that a test can flip both ways.

The simplest seam is a file-scope flag, librariesMissing, checked before the statics are touched. While it is set, Once returns nullptr. The libraries already opened stay open, so clearing the flag restores normal loading with no reload. The alternative is resetting the cached static. That would need dlclose and reinitialisation, which is fragile, so I avoid it.

The setter, SetCodecLibrariesMissingForTesting, is declared in the shared testing hooks header. That header gathers such switches without pulling in other layers. The setter lives in namespace pic2pnm and reaches into codecs, so the declaration matches the header. The picture loader test should set the flag, load a JPEG, GIF, TIFF and WebP file, and expect ErrorNumber::ObjectError with "Can't load bitmap file. Invalid picture". It should then clear the flag and expect each load to succeed. Clearing the flag after each file matters so that later tests are not affected.